Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, there are stray blank lines, and include lists are out of order. In this file, the record builder and the JSON reader have a few overlong statements. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly and future edits produce small, readable diffs. Behaviour must not change.

In this file, `BuildRecordFile` writes each record's key and text through `ScrambleRecordByte`, and `RecordSourceFromJson` parses the JSON and reports errors. Several statements there do not match the formatter: the inner scrambling loop, the message that gives the JSON error byte offset and the message for a tag outside 0 to 4294967295 run past the column limit, and the conditional that picks either the top-level array or the "records" member is wrapped differently. Running the formatter over them breaks them the way it does elsewhere. The loop body moves to its own line, the chained `.arg` calls go one per line, the ternary wraps at its `:`, and the long tag message moves below the assignment.

I am not hand-tuning these breaks. The point is to match the formatter exactly, so a check stays quiet and later diffs carry only real edits. Hand-chosen wrapping would just be undone the next time someone formats the file. The other files get the same treatment: wrapped messages and signatures, a realigned trailing comment, a dropped double blank line, and the `SearchIndex.h` include moved into sorted order. The include move is the only change with any risk, and it is probably harmless because these are project headers that should each stand alone.

Nothing semantic changes. The string literals, the order of the `.arg` calls, the tag bounds check and the loop over `key` then `text` all stay identical. So the existing tests for record building and JSON parsing should pass unchanged. The useful check is that the formatter, run again, reports no differences, and that the build still compiles with the reordered includes.